The probe tool has no way to choose the output format of each kind of item during a batch export. The new export-all, export-group and export-list commands need this control so that exports are reproducible and can be compared. Users should be able to pass --format KIND=CODE, repeated once per kind, and the usage text should list the option.

Right now main's option loop handles --exe, --progress, --cancel-after, --fsize-limit and --image. Each of these fills a scalar field in ProbeArgs. The batch export commands being added take a per-kind format setting, and there can be several of them, so one scalar will not do. I'm giving ProbeArgs a vector of strings, formats. Each --format occurrence appends its value as the raw text. I leave parsing KIND=CODE to the commands themselves, since they know which kinds and codes are valid. The loop only checks that a value follows (i + 1 < argc), the same guard the other options use. The --image option validates against a fixed table, but that approach doesn't fit here because the valid codes depend on the kind.

I also need to add --format to the options line in Usage. The per-command usage strings already mention it. A test should check that repeated --format flags are all kept, in the order given, and that a trailing --format with no value is not consumed as an option.